The trailing comments in the expected-instance table of the SourcePack test that checks instance ID ordering are padded out to a wide column far from the code. This is noisy and probably not how the formatter would lay it out. Align them tightly after the longest entry instead.

The `expected` array in the test that covers room order, placement order and repeat-block expansion gives each row a trailing comment: the controller, repeat rows 0 and 1, row 2 with one of two columns, and the marker after the block. Those comments begin many columns past the widest row, the one holding `{100002, 1, 100, 50}` and `{100003, 1, 140, 50}`. The extra padding carries no meaning. It likely comes from hand alignment rather than from the formatter, which would normally set trailing comments a couple of spaces after the longest line in the group.

My fix is purely whitespace. I pull every comment back so all of them start at one column, two spaces after the trailing comma of the widest row. The values, the comment text, the `ASSERT_EQ` on the size and the per-instance loop all stay as they are, so the test's behaviour doesn't change. I considered dropping the alignment entirely, but an aligned column still reads well for a table like this. Nothing else needs to change, and no new test is needed beyond this one still passing.